A streamed result holds its rows uncompressed in its own store, so a list window that stays open all day keeps growing in memory as rows arrive. The call-history window is a case of this: a month of history is a million rows. We want a streamed query to be able to keep its rows compressed, for about a fifth of the memory. Each row must still read back exactly, with NULL kept apart from an empty cell, and it has to be acceptable that a full pass over every row gets slower.

At the moment, Query::startStream starts the reader with the connection settings, the escape mode and the statement. After that, takeRows and drainStream pass each batch from reader_->take() to the result's store through append. Those batches are raw cell buffers, and the store keeps them as they are. I want compression to be chosen per query, so the query gets a compressed_ setting and passes it to reader_->start. The reader's packer then compresses each pack with zstd on the reader thread, away from the window thread. The store receives packs, not chunks, and the loops here move those packs into it. Doing the compression in the reader is better than having the store compress at append time, because append runs on the window thread.

Reading is the subtle part. A packed row has to be unpacked before its cells can be seen. The store keeps the pack holding the last row read unpacked until other packs are read, so the ResultSet comment needs that caveat. utf8()'s guarantee also gets weaker: the view lasts only until another row is read, not until the next utf8() call. Callers that hold views across rows probably need a look. Tests should pack rows the way the reader does, with hand-overs of different sizes, and read them back cell by cell in any order. They should cover NULLs next to empty cells, long cells past the pack byte limit, lengths around the one-byte encoding boundary, data that does not compress, and more packs than stay unpacked at once.